When a lit grid is drawn, the light's contribution does not reach the rendered surface correctly. We want lit surfaces to show the light's added brightness on top of their texture, whether strips go out vertex by vertex or through arrays, so shading looks right.

Right now SendVertex sends the vertex colour, if there is one, then the texture coordinate and the position. The light's added brightness for point k, grid.AddedLight(k), never reaches OpenGL. The brightness has to be added after texturing, so folding it into the primary colour won't do, because texturing would scale it. The secondary colour is the fixed-function stage made for exactly this. It is OpenGL 1.4, and glext.h declares it only on request, so I declare glSecondaryColor3f and glSecondaryColorPointer myself in an extern "C" block. In SendVertex, when grid.shades is set, I send a grey secondary colour of AddedLight(k) before the vertex call.

The array path must match. FloatsPerPoint gains three floats when shades is on, and WritePoint appends them after the vertex colour. Because the secondary colour now sits last in each point, the colour pointer can no longer be found at stride - 3. It has to be placed right after the texture coordinate instead. Send enables GL_SECONDARY_COLOR_ARRAY and disables it again afterwards. A test should pin down each point's layout with and without vertex colours and zScale, and check that both paths give the same added light.